On a short screen, or at twice the scale, the main screen's sidebar runs off the bottom. The sign-in button then only appears after scrolling, and the nav list keeps its full height even when some entries are hidden. The sign-in button should stay in sight without scrolling.

Today buildSidebar fixes mNavTable's height once, as kRowHeight times the full mNavList count, so hidden rows still take up space. It also puts the account counts and all six invitation lines into the scroll area regardless of how tall it is. When the viewport is shorter than that content, mLoginButton falls below the fold. I'll watch the scroll area's viewport for Resize by installing an eventFilter on it, keeping a QPointer to the scroll area. On each resize, fitSidebar sizes the nav table to the rows that are not hidden.

For the rest, I'll show every optional detail, activate the side layout, and check whether the button's bottom lies inside the viewport. Whether or not it fits then decides if the details stay shown. Showing them before measuring keeps a short-then-tall resize from sticking in the hidden state. The details are the account count labels and every join line except the first, which stays as the headline. I'll store them as QPointers and skip any that are gone. updateEntries probably needs to call fitSidebar too, since hiding rows changes the height. A test should shrink the viewport and check that the button becomes visible and the details are hidden. It should also check that growing the viewport back restores them.